The string handed to spagnm to hold the space-group symbol goes by opaque names such as KR and KK, which vary from one caller to the next. Readers cannot tell what the buffer holds. Every call site should use one descriptive name. Behaviour stays exactly as it is.

In fillSets, the string "P 21 21 21" is padded to 80 characters and stored in a local named KR. That local is then passed to suite::spagnm along with LY, A and MO. The name says nothing about what the string is: a fixed-width symbol field that spagnm decodes. In the other callers the same buffer is called KR or KK, so anyone reading the code has to trace each one back to understand it. I am renaming only the local to symbolField. The call to spaceGroupOf stays as it is.

I am leaving LY, MO and A alone, even though they are just as terse. They probably mirror the parameter names of spagnm, and renaming them means rethinking their meaning at each call site. That belongs in a separate change. The helper that decodes from a symbol and gamma gets the same rename, and rdcrys uses symbol for the CRYST1 slice. Since nothing changes in behaviour, the existing space-group tests should pass unchanged. It is still worth checking that the padded width passed to spagnm is the same at every site.